When a caller waiting for a reply borrows the session's socket to read it and the read fails, the session currently ends on that caller's thread. The death recipients then run inside the caller's own transact call, which callers do not expect: they may take locks or make calls of their own there. The session's end, and its death notifications, should happen on a looper thread whenever a looper is available to take it. Also, after a session has ended, a parcel carrying binders should be refused instead of exporting objects that would be held with no way to release them.

In transact, a caller that finds the socket free takes it (socket_taken_ and borrowing) and reads with read_until_replied. If that read fails, it releases the socket and calls end() itself. end() is what tells the death recipients, so they run on the caller's stack in the middle of its call. The loopers in next_call, meanwhile, block in epoll_wait, take the socket, read a frame, and call end() themselves when read_frame fails. That is the thread where I want the end to happen.

So after a failed borrowed read, I ask whether a looper is idle (idle_loopers_ > 0, checked under mutex_). If one is, I set a new broken_ flag and shutdown the fd with SHUT_RDWR. That wakes the waiting epoll_wait, and the looper that then takes the socket copies broken_ while it holds the lock, skips read_frame, and calls end(). Going through shutdown instead of signalling the looper another way reuses the looper's normal wake-up path, and it also stops any other reader from getting more data from a stream already known to be broken. If no looper is idle, nobody would pick the end up, so the caller still calls end() as before. Once the end has been handed over, the caller must not borrow the socket again while it waits. The borrow condition gains a check for that, and the caller just waits for its pending call to be completed, which I expect end() to do, though that deserves a look. There is a short window in which a looper counted as idle has not yet reached epoll_wait, but shutdown still makes the fd readable, so it wakes anyway.

Separately, encode_parcel returns STATUS_DEAD_OBJECT when dead_ is set, since the exports have already been let go and a binder exported afterwards would be held forever. Tests should check three things: that a failed borrowed read with an idle looper runs the death recipients off the caller's thread and the caller still gets an error; that with no idle looper the caller ends the session itself; and that parceling a binder after the end fails and retains nothing.